The alert and action sheet tests, like much of the rest of the code, no longer follow one layout style. Some lines run well past the width used elsewhere: long `make_shared<AlertView>` and `make_shared<ActionSheet>` calls, and one-line delegate overrides. Other places break lines by hand in different ways. That makes review diffs noisy and the code hard to read. I want every file in the project formatted the same consistent way, with no change to behaviour, so the tests assert exactly what they assert today.

The test file builds `AlertView` and `ActionSheet` objects with long constructor calls. Alerts take a title, a message, a `weak_ptr` delegate, a cancel title and a vector of other titles, while sheets take a title, a delegate, a cancel title, a destructive title and a vector of other titles. Several of these calls sit on lines far wider than the rest of the project. The recording delegate's `didDismissWithButtonIndex` and `clickedButtonAtIndex` overrides each hold their whole body on one long line. Nothing here is broken. These are all layout problems that came from lines being written and wrapped by hand.

The same thing shows up across the project, not only in this test. Some `switch` statements indent their `case` labels and others would not. Short `if`/`else` pairs put each body on the same line as its `if` or `else`. Continuation parameters are aligned one or two columns off. A short constructor body is spread over three lines. So I am not fixing one file. I am applying one formatting style everywhere in the same pass, so that no file is left out of step and later edits do not set off unrelated reflows.

I want the formatter to decide, not to hand-tune each line. Some long lines could be shortened by moving code around, for example pulling the title vectors into locals or adding a small helper to build alerts. That would mix a structural change into a pass that should be purely cosmetic, and it would make the result harder to check. So in the tests I only re-break lines. Long `auto x = std::make_shared<...>(...)` statements break after the `=` and continue with an indented argument list. The one-line override bodies open into normal braced blocks. Everything else stays token-for-token the same.

The Chinese string literals need care. Their byte length and their on-screen width differ, so a line that looks short in an editor may still count as too long, or the other way round. That is fine as long as the literals themselves are never touched. Strings like "取消" and "恢复成主题默认" must come through byte-identical, because the tests compare `buttonTitleAtIndex` results against them. I also keep `std::nullopt` and the empty vectors where they are, so overload resolution on the constructors does not change. The `switch` in other files is reformatted without touching the `break` after each case, so no fallthrough is added.

Besides this test, the image picker's tap recognizer lambda, the server list controller's constructor and `showAlert`, the main view controller's `if`/`else` bodies and alert construction, and the settings controller's `switch` blocks all get the same treatment. Any other source that the style would change probably needs the same pass too, and I still need to check for those.

No new test is needed, since behaviour must not move. What matters is that the existing suite still passes unchanged. That covers cancel-first indices on alerts, destructive-first and cancel-last indices on sheets, dismissal from code not reporting a click, delegate-less alerts closing quietly, and alerts and sheets staying in front of presented screens. Running the formatter a second time should produce no further changes, and the build should stay warning-free.